Today, alerts that nobody asked for always go to the unbidden host whenever that host is installed, even when a caller needs the alert shown as a standalone message box. Such alerts should still appear as their own box. Everything else should keep going to the host as it does now.

At present both run_on_gui_thread and show_for_request look only at content.unbidden and at whether gUnbiddenHost is set. If both are true, the alert goes to the host: run_in_host in the synchronous path, and gUnbiddenHost->Present with an answer callback and a withdraw hook in the request path. Otherwise it falls through to make_alert_box. There is no way to say "this is unbidden, but show it as a box anyway." I am adding a boxed flag to AlertContent. Putting it on the content means callers choose per alert. The other option, clearing gUnbiddenHost around the call, would be global state and could race with other alerts.

Both routing points need the same guard. If only one had it, the sync and async paths would disagree. The AlertContent definition needs the new field, defaulting to false so current callers behave as before. Whoever builds boxed content also needs a look. Tests should pin down three cases: an unbidden, boxed alert produces a QMessageBox even when a host is set; an unbidden alert without boxed still reaches Present; and bidden alerts are unaffected.